The event buffer trusts sizes that a plugin writes. If a plugin sets the sequence size beyond the capacity it was given, or writes an event whose header or body runs past the end of the sequence, iterating the buffer hands that event out anyway, and readers go past the buffer's memory. Iteration should only ever yield events that lie wholly inside the sequence and inside the buffer's capacity, and it should end cleanly at the first one that does not fit. This matters because these buffers are read after every plugin run, whatever the plugin wrote.

Today `event_buffer_size` takes `sequence.atom.size` as given and subtracts the sequence body header, so a plugin that reports a size larger than the buffer's `capacity` makes the walk's end lie outside memory the buffer owns. `event_iter_valid` only asks whether the buffer holds a sequence and the offset is below that end. An iterator whose offset sits a few bytes before the end, too few to hold an `LV2_Atom_Event` header, still counts as valid. So does one whose header fits but whose `body.size` runs past the end, and a reader then copies the body from beyond the sequence. `event_iter_next` already guards against the offset wrapping, but the iterator it returns can still point at an event like this.

I cap the atom size at `capacity` inside `event_buffer_size` itself, so every caller, including `event_buffer_end`, sees a size that stays inside the buffer. The check on each event goes in one helper that asks two things: is there room for a whole event header from the offset to the end, and does the body that header announces fit in what is left. I write the comparisons as subtractions from the end rather than additions to the offset, so nothing can overflow. Validity then means "holds a sequence and the event at this offset fits". I prefer this to checking in each reader, since readers are spread through the code and would each have to repeat the check.

Advancing uses the same helper. If the current event fits and the padded next offset is still below the end, the iterator moves there. Otherwise it jumps to the end, which stops the walk instead of landing on garbage. I do the arithmetic in 64 bits and narrow only after the comparison. An event that ends exactly at the end of the sequence must stay valid, and stepping past it has to give the end offset. When the atom size is no larger than the sequence body header, the size is 0, so nothing is valid.

Tests should cover these cases. A sequence whose atom size is larger than its capacity is walked only up to the capacity. A trailing fragment shorter than an event header is not valid. An event whose body size runs past the end is not valid, and stepping from it gives the end. A well-formed last event that ends exactly at the end is still yielded.